The monthly timesheet entry screen gives no view of the statutory working-hours breakdown or of where the member stands against the overtime (36) agreement. Where an office has turned legal hours on, the screen should show those figures in place of the bottom-left guidance text. It should also warn once, as a month is opened, when the month is over the agreement, so overruns are caught while entering.

Today the footer's bottom-left area only holds a fixed guidance note about the weekly 40-hour total, and addGuidance's result is discarded. TimesheetMonth now carries a MonthLegal with figures and an agreement check, but frmKintaiEnt1 never shows them. I'll keep a handle on the guidance widget (m_guidance) and put a group box (m_legalBlock) with two word-wrapped labels at the same rectangle, hidden by default. showLegal, called from showTotals, swaps the two according to whether legal hours are enabled and a member is loaded. It fills in the within-legal, overtime, over-60, legal-holiday and night minutes, then the agreement state, coloured by severity. Reusing the geometry, rather than adding space, keeps the fixed layout intact.

The warning is a different matter: showTotals runs on every edit, so a dialog from there would nag. I'll hook firstShown to call sayWhenOverTheAgreement, so it fires once at opening. Tests should pin down that the block and the guidance alternate correctly, including when no member is loaded, and that the label text matches the check's state.